The LV2 plug-in's ports don't carry real units. Hosts show and automate bare numbers instead of dB, Hz or ms, and the meter and diagnostic outputs aren't in meaningful units either. Ports should take and report natural values, with units and named points in the Turtle description, so hosts present them properly.

Today each run compares every control input with the value last applied from it and sends only the changed ones to the Engine as the row's Engine text. The read-outs are re-read into a cache when display_rev changes, and every run copies that cache to the output ports. The header says nothing about what scale those port values are in, and the Turtle writer only lists ports, ranges, defaults and list labels. I want ports in the rows' natural units (dB, Hz, ms and so on). Input values then go through lv2_port_to_normalised, and the Engine text is built from that. The mapping belongs in lv2_ports.h so the shell and the TTL generator agree on it. The generator also needs units and named points, and it needs the rows' natural values as well as the parameter table.

On output, meters get re-read in their units. Diagnostic counts and peaks are better parsed from their texts, probably because those rows have no clean numeric scale otherwise. Tests should pin down the input mapping round-trip at range ends and defaults, list rows, and diagnostic text parsing.